The native modules each keep their per-module state in their own improvised way. Some allocate a struct with `new` that is never freed, on the stated assumption that the module is never re-initialised. Others use bare static globals. Interned names are held sometimes as owning objects and sometimes as raw pointers. Every place that walks a Python iterable repeats the same PyIter_Next/PyErr_Occurred loop. I want one consistent, module-bound way to hold state and cached names, and less repeated iteration and method-call code. Behaviour for Python callers must stay exactly the same.

Right now this module keeps a heap-allocated `State` behind a global pointer `S`, created with `new` in `declare` and never released. It holds the PerformanceMetrics enum plus two interned strings, "performance_metrics" and "upper", wrapped as `nb::object`. The dossier module holds similar names as raw `PyObject *`. The census module uses a lone static `label_class_name`. The yardstick and dossier modules rely on the comment that the module is never re-initialised, and each one spells out interning by hand in `declare`. That is the real problem: the lifetime of the state is not tied to anything, and every module reinvents it.

I plan to split the old `frame/frame.hpp` so that the state machinery lives in `frame/state.hpp`, with host helpers in `frame/host.hpp`. Each module then derives `State` from a common `ModuleState`, lists its interned names once through an X-macro (`YARDSTICK_NAMES(X) X(performance_metrics) X(upper)` fed to `KELVANE_NAMES`), and declares the instance with `KELVANE_STATE(State, S)`. `declare` calls `S.init(m)`, which probably interns the listed names and binds the state to the module. Names then appear as `S.str_performance_metrics` and `S.str_upper`. Keeping the names in one macro list is better than more hand-written fields and intern calls, because adding a name can't drift from its initialisation. `S` becomes an object rather than a pointer, so the `S->` accesses become `S.`.

The second piece is iteration. `validate_performance_metrics` currently gets an iterator, loops over `PyIter_Next`, steals each item, and checks `PyErr_Occurred` afterwards. The same shape appears in dossier and in `entry_views`. I'll route all of them through an `each(iterable, callback)` helper. The callback receives an `nb::handle` and returns false to keep going, and the helper owns the end-of-iteration error check. Likewise, `PyObject_CallMethodNoArgs` plus `check` becomes `call_method(name, obj)` in `metric_member`. A side effect is that the `is_member` branch must now `nb::borrow(item)`, because the item is a borrowed handle rather than a stolen reference. I also want to note at `a.get(1)` that `data` is borrowed and stays alive because the caller holds the arguments for the whole call.

Edge cases to keep intact: a mapping without "performance_metrics" is returned as-is. A non-member, non-exact-str item raises the argument type error through `raise_argument_type` followed by `throw_error`. Text that matches no member still surfaces the enum's ValueError. Order and duplicates are preserved, since the list is appended in iteration order. Throwing from inside the callback has to unwind through `each` without leaking the iterator, which is probably handled by its owning wrappers but is worth confirming. An exception raised by the iterable itself must still propagate, now from inside `each`.

Beyond this module, the same conversion has to go through dossier (which has thirteen names, including `write` now used via `call_method` in `print_line`), census, and `entry_views.hpp`, which now only needs the host header. The remaining include sites of the old header need a sweep. The long `import_from` line in `declare` just gets wrapped.

Tests should pin down the unchanged Python-visible behaviour: mixed members and loose strings like "gini" and "lift(10)" normalise to members, order and duplicates survive, a non-str item raises the type error, an unknown name raises ValueError, and a failing iterator's error reaches the caller. The existing C++ unit checks of `metric_name` and note numbering still apply and can be condensed without changing what they assert.